Two problems with attachments. First, a binary file sent as quoted-printable does not come back byte for byte: its CR and LF bytes are treated as line breaks, so a decoder may turn a lone LF into CR LF or the reverse. Second, a uuencoded attachment with an accented or otherwise non-ASCII file name puts those raw 8-bit bytes on the "begin" line, and strict servers refuse that in a 7-bit part. The recipient should get exactly the bytes that were sent, and the begin line should be plain printable ASCII. The full name can still travel in the MIME parameters.

Right now the QuotedPrintable case hands the bytes to GMime's quoted-printable encoder and then passes the result through toCrLf. That works for text, but an attachment is data. GMime treats a line feed in the input as a line break in the output, and toCrLf then normalises every break to CR LF. After decoding, a lone LF becomes CR LF, and CR LF pairs are not guaranteed to survive either. For the UUencode case, the block starts with "begin 666 " followed by the name exactly as stored. ApplyNameLine later swaps in FileNameOfPath(itemPath) unchanged, so any non-ASCII byte in a stored name lands on a line of a part that claims to be 7-bit.

I could try to keep GMime and patch its output afterwards, but once CR and LF have been turned into line structure, that information is gone. I will write a small encoder of my own instead. Printable ASCII from 33 to 126 stays literal, except '='. Space and tab also stay literal. Every other byte, including CR and LF, becomes =XX in upper-case hex. I keep a column counter and insert a soft break "=\r\n" whenever the next token would push the column past 75. With the '=' of the break that makes at most 76 characters per line. The block always ends with a soft break, never a hard one, so the decoded data gains no extra line end. Because a soft break follows every encoded line, a space or tab can never sit at a line end, and that is why they are allowed literally. Empty input gives empty output.

For the file name, I will add AsciiFileName. It decodes the stored name with decodeStoredText, normalises it to NFKD, drops non-spacing marks so that "Ä" becomes "A", and replaces anything outside 0x21 to 0x7e with "_". That includes spaces, which is fine on a begin line, where a space would be awkward anyway. I use it both where the begin line is built and in ApplyNameLine. It sits outside the anonymous namespace, so it probably needs a declaration in the header, and callers elsewhere may want it too. That still needs a check.

The mail body itself seems to be getting a similar treatment in the message tests: 8-bit text now goes out quoted-printable. My encoder is only for attachments, so the body path keeps whatever it uses.

Tests should pin several things. Bytes containing lone CR, lone LF, CR LF, '=', trailing spaces, tabs and high bytes must round-trip exactly through a standard quoted-printable decoder. No encoded line may exceed 76 characters. The output must end with "=\r\n". For uuencode, a name such as "Ännchen.pdf" must produce a begin line of "Annchen.pdf" with the accent dropped, and characters with no ASCII base must become "_". Both paths, initial encoding and ApplyNameLine, need coverage.